The ZFS block pointer and dnode parsers take a bare byte pointer and always read a full structure (128 bytes for a pointer, 512 for a dnode), even when the caller holds fewer bytes. They should know how many bytes they have and refuse a short buffer, so they never read past it.

Right now ParseZfsBlockPointer and ParseZfsDnode take a const uint8_t* and read fixed offsets from it. Whether that is in bounds depends entirely on the caller. ReadZfsFileAttributes already checks its span against kDnodeBytes and then passes the raw pointer along, so that length is lost at the call. The fuzzer also passes its raw input straight in. I'll make both parsers take a std::span<const uint8_t>. If the span is smaller than kBlkPtrBytes or kDnodeBytes, the parser returns a default-constructed struct: no copies and no size for a pointer, type 0 and no levels for a dnode. Those values fail the existing validity checks. Callers that hold only a raw pointer, such as ZFSBlkPtrCheck, ZFSDumpBlkPtrs, ZFSIsValidDnode and ZFSDumpDnode, wrap it with BytesAt and the fixed size. The fuzzer builds a span of kBlkPtrBytes. I keep the header declaration and the comments in step.

Tests switch to passing vectors and subspans. A new test should pin the boundary for each parser. The whole bytes parse correctly (lsize 4096, type plain file, bonusLength 264). The same bytes one byte short give none of those values.